The rolling Pearson block kernel compares every row of a block with the row before it, only to find the rare spots where a window turns flat. For input whose neighbours differ, this costs a compare per row in the hot loop. The cost should be a few compares per block instead, and the results must stay the same.

Today the loop that forms each block's differences also checks each row against the previous one, through the vector traits eq, or_ and any in the AVX2 and SSE2 kernels. A block is examined row by row only when it holds an equal pair. That check runs on every row even though flat windows are rare. A block holds at most n rows. So any window that turns flat in the rows h+1 through end contains row h+1 and also either row h or row h+2. I can therefore test just those pairs at the block's start, two compares per series, four per block. Since the check no longer happens per row, eq, or_ and any lose their callers and go from both trait structs. The shared header packs each series' pair into one SSE2 compare, so it needs emmintrin.h.

Near the input's last two rows the packed load could run past the end, so that case needs separate handling. I make first_flat_turn noinline because it is called seldom and should not take registers from the main loop. I let all_equal_rows return early, since an ordinary window is rejected by its first two values. Tests should pin down runs of exactly n equal values that end at a block's first row, its last row, and the input's final row. They should also cover windows that go flat in x only and in y only, and check that results match across both instruction sets.